Styling is scattered. Widgets still write style sheets and colours in code, such as "background-color:transparent;" on buttons, the accent rgb(239, 156, 0) on title texts, and fonts built from "Microsoft YaHei" literals. Title grey and near black are magic numbers repeated across files. The application sheet is meant to hold only what every window shares. Styles that belong to one class should live in a sheet for that class, and every colour and font should come from the one look header. Then a restyle means editing sheets and a single header, not hunting through constructors.

Right now the look header offers the accent, the window grey, the fonts and ApplyStyleSheet for the single application sheet. It also exposes LOOK_ACCENT and LOOK_FAMILY macros so widgets can splice literals into style sheets they write in code. Those macros show the problem. Per-widget styling is still being composed in C++. Elsewhere, TitleBar sets a colour sheet on each label and a transparent background on each button. PicVideoCell does the same on its close button. Several painters hardcode QColor(46, 46, 46), QColor(16, 16, 16) and QFont("Microsoft YaHei", ...).

One option is to push everything into style_Main.qss. I don't want that. The application sheet would fill up with selectors for every class, and the header comment should say it holds only what all windows share. Instead, each class that owns its own widgets gets ":/res/qss/<name>.qss" and sets it on itself through a new Look::SetSheets. The cost is that Qt parses a sheet again for every widget it is set on. Hundreds of PicVideoCells would each parse their sheet. So SetSheets records the carried class names in a "lookSheets" property and skips any name an ancestor already carries. A container that holds many cells can list "PicVideoCell" itself, and each cell's own call then becomes a no-op. The file text is cached in a static hash, so each resource is read once per run. A missing file logs a warning and caches an empty string, so the warning is not repeated.

There are ordering hazards. The ancestor walk only works if the widget is already parented when it calls SetSheets. Setting a sheet after children exist, or changing window flags later, restyles the whole subtree. The header comment must say to call it before children are created, or at least before the widget is shown and after its flags are final. If every name is already carried, the function must leave both the property and the sheet untouched.

Callers need new accessors too. I'm adding TitleGrey and Dark for the repeated greys. FieldFont gives the Arial Black number fields one source. kFamily becomes a plain literal, and the macros go. Any sheet text still built with them has to move into a class sheet, and I need to grep for every remaining use. I'm swapping in Look::Font, Look::Accent, TitleGrey and Dark for the literals in PicVideoCell, PaintCellCtrl and TitleBar.

For tests, I'll build a parent that lists "PicVideoCell" and add a child cell under it. The child should have no "lookSheets" property and an empty styleSheet. A lone cell should get the sheet's text. An unknown class name should yield one warning and no sheet if it is the only name. Opening the same class sheet again should not touch the file.